The stacked-area series repeats the same stacking checks in each of its four axis-limit functions, and it works out line and outline margins in more than one place. The per-point pointer style, which honours OnGetPointerStyle, is only resolved inside pointer drawing, so other code cannot ask for it. Finding the host's canvas is also copied across series. I want one shared answer for each of these, with unchanged behaviour.

Today MaxYValue, MinYValue, MaxXValue and MinXValue each test whether they serve the value axis (FYMandatory or its negation) and then test Stacked. For cssStack100 they return a fixed 100 or 0. For cssStack they call StackedExtreme with the inherited limit. Otherwise they return the inherited limit. I will fold this into one helper that takes whether the axis is the value axis, whether a maximum is wanted, and the plain limit, and gives the same results. I thread the axis test in as an argument rather than keeping four copies of the branch, so horizontal series (FYMandatory false) follow exactly the same path. Edge cases: the non-value axis always gets the plain limit, stack-100 ignores the data entirely, and plain cssStack still starts from the plain limit before scanning PointOrigin plus each value.

DrawPointer resolves the style inline, so I pull that into a small public method that other callers can use. The protected Canvas() goes away from this class. TTowerSeries will call Canvas() too, so it probably belongs on a shared base, and I need to check that it resolves there for every caller. The margin rule becomes one helper that raises both margins to the stairs line width (only when DrawLine and Stairs are both on) and to the visible outline width. I still need to point the margin calculations at it. Tests should pin down axis limits for each Stacked mode in both orientations, the pointer style with and without the event set, and margins with stairs and with the outline.